When a fixed series buffer outgrows its capacity, the larger buffer that replaces it still carries the "fixed" flag, and may carry the mark flag too. The collector then treats it as unmovable. At the end of a cycle it clears a mark bit at the buffer's old address, which corrupts whatever compaction moved there. The grown buffer should behave as an ordinary, movable buffer.

At present, `expand` builds the replacement buffer's flags from the old buffer's flags with only `series_flag::big` masked out, and then puts back the new buffer's own `big` bit. So `fixed` and `mark` from a fixed buffer pass straight to its larger replacement, which was allocated as an ordinary buffer. The collector probably relies on `fixed` to skip moving a buffer and to clear its mark in place. A grown buffer that looks fixed can still be moved by compaction, and clearing its mark at the stale address then flips a bit in another object. `copy_series` already handles this correctly: it masks `big`, `fixed` and `mark` together through a local `placement` constant, because a copy of a fixed buffer is an ordinary one.

The fix is to lift that mask to a shared namespace-level constant, `kPlacementFlags`, with a comment on why these flags belong to a buffer's placement and are not inherited. Both `expand` and `copy_series` will then use it, so the two cannot drift apart again. The new buffer keeps only its own `big` bit, as before. A test should make a fixed block, append until it grows past the fixed buffer, and check that the new buffer lacks `fixed`. The test then arranges a dead string below the grown buffer and an all-0xFF string above it, runs a cycle, and checks that the block moved down, that the later string is intact and that the block's contents survive.